Choosing File > Print with an editor open should open the print selection dialog for that editor. When the user confirms, the text should print, and the progress window should be gone once printing is done. The paper size picked earlier through File > Print Setup also has to carry into that print job. Today there is no end-to-end check that the menu path does this, so a wrong paper size or a missing dialog step would go unnoticed. The wanted outcome is that picking A4 in Print Setup and then printing produces A4 page metrics in the job.

The printing tests already cover the print job on its own, such as the message about a PDF that cannot be written. None of them go through the form's menu handlers. I want one test that drives the whole path. Print Setup is PrintSetup1Click, File Print is Print1Click, then the OK button of the print dialog, and then I read the output back with PdfText. That shows the paper a user chooses actually reaches the printer-side state in PS().

Both handlers open modal dialogs, so the test has to act on them while they run. I queue a zero-delay QTimer::singleShot before each call. For Print Setup, the callback walks the visible top-level QDialogs, finds combos named "pageSizeCombo", selects the wanted size and accepts the dialog. I match with Qt::MatchStartsWith because the combo entries probably carry more than the bare name "A4". For the print dialog I can click OKBtn directly. I inject my own TPrintDlg and TPrintProgress into form_. That lets the test reach the OK button and check that the progress window is hidden afterwards. I could set the page layout on the printer directly, but that would skip the user path this test is meant to pin down.

The printer service reached through Printers() probably persists for the whole test process. A page size left at A4 could then leak into later tests. So the test runs Print Setup again at the end to choose Letter. It then asserts that the printer's page layout reports QPageSize::Letter, which also checks that the reset took effect. The editor must also be the active subwindow, or File Print may have nothing to print.

The assertions should pin down four things. The PDF contains the editor text "PRINTED". The progress window is no longer visible. PS().PageHeight is 3508 and PS().PrinterPPI is 318 after choosing A4. Those two numbers are the concrete evidence that the Print Setup choice reached the job. The new includes cover QApplication, QComboBox, QTimer, QPageLayout, QPrinter, the progress form and the printer service.